The custom engine list and the main engine database read the same kind of file but do not read it the same way. The custom store decodes each line to text first and then tidies some fields by its own rules, so a crafted or non-ASCII file can give different field values in the builder than the engine loader gives. The custom list should load field by field exactly as the engine database loader does. A custom file that cannot be read must never lead to the engine data files being rewritten. Category entries the user has not changed should be written back as they were read.

Today CustomEngineStore::load decodes every line of the custom engine file to a QString through forEachLine. It checks each line for a key before "=", rejects keys that come before any Name, and rejects number lines that numberFits says do not fit. Then it feeds the line to an EngineDatabaseParser, which gives whole raw engines. The store fills a record from each one with its own normalising: Country and Type trimmed and upper-cased, Adults and AdultOnlySites cut to their first letter upper-cased, numbers through lenientToInt32 and lenientToInt16. The engine database loader in clsMain now reads values through a shared record reader. So the two paths can disagree on encoding, line ends, blanks and flags, and the custom list shows a record that does not match what the loader will later make of the same bytes.

I am moving the store onto the same path as the loader. I read byte lines with forEachByteLine, classify each one with readEngineLine, and pass every value through a reader built for the custom engine file source. A small fill member puts the reader's value into the record field for the key. All the normalising then lives in one place, and numberFits and firstLetterUpper go away. A number that does not fit comes back without a value. I log that line and leave the field at 0, as before. A new record starts at each Name line. A key line before any Name is rejected with its decoded bytes. The custom file has no end marker, so "END:Version 6.0" is just another line without a key, and names after it still load. I could have kept the text parser and copied the reader's rules into it, but then there would again be two copies to drift apart.

A category of a mode beginning with "Y" still takes the engine's last entry from the custom category file. I pull reading that file out into readCategoryFile. Beside the parsed entries, it keeps the raw lines of each bracketed entry, skipping comments and blank lines. Entries and their lines are paired by index, and only up to the shorter list, since the pairing rests on one header per entry. When categoryFileBytes writes an engine whose category data has not changed, it writes those lines back as they were instead of rebuilding them from the ">"-joined data. A later entry of the same case-folded name still wins.

Failure to read is now kept in m_unreadable: the file cannot be read, a line is too long, or no engine comes out of bytes that are there. It is still reported through reject. The old merge only held back the save when the load was incomplete and the order list was empty. That missed the case of a partly read file with some records left. Now merge fails with a message whenever m_unreadable is set, so the engine data files are left alone. Both m_unreadable and m_readCategories are cleared at the start of each load.

I also need mergedEngineNames in the merge namespace. It walks a database from its "# Custom Engine Data" block to the end of the database, reads each line with readEngineLine, and returns the Name values decoded from ANSI and case-folded. Probably its callers, and how it fits the duplicate checks, still need a look.

A test should load a crafted file through the store and pin every field of every record. It should cover Latin-1 names, each line-end kind, "=" inside values, a blank before "=", key synonyms, numbers with words, out-of-range and maximum numbers, an empty Name, and names after the end marker. It should also expect category data only for a "Y" mode, the last of duplicate category entries, and no errors. The matching loader test should give the same fields for the same bytes.